The OpenAL context is created with default attributes, so every voice reserves auxiliary effect sends that the sound system never uses. This wastes per-voice memory in the audio library. Voices should carry no unused send capacity, with playback otherwise unchanged.

Right now ALSOUND::InitAL opens the default device with alcOpenDevice(nullptr) and calls alcCreateContext(device, nullptr). A null attribute list leaves the number of auxiliary sends up to the implementation. The library probably sizes each voice for that many effect sends. Our code never creates effect slots, so that per-voice space is wasted. I want to pass an attribute list that asks for ALC_MAX_AUXILIARY_SENDS set to 0, ended by a zero. That constant comes from AL/efx.h, so I need that include. I prefer this to a lighter context setting elsewhere because it is a single creation-time request and it states the reason directly. I will add a comment saying no effect slots are used.

There is one edge case. An implementation that does not support EFX may ignore the attribute, or might refuse it. The existing check still handles a null context by closing the device and returning false. If some driver rejects the request, it may be worth retrying without attributes, but that needs a look. Any later code that sets up effects would need this value raised. A test should check that InitAL still succeeds, and, where the library allows it, that alcGetIntegerv for ALC_MAX_AUXILIARY_SENDS reports 0.